Pasting or dropping into the editor lets through content the file cannot keep, such as images. Loading the pasted HTML may also fetch what it points to. Image-only clipboard data is offered as insertable. Only text with character formats and paragraphs should come in, and nothing should be loaded from outside.

Today `fragmentFromMimeData` builds rich data with `QTextDocumentFragment::fromHtml(html, document)`. That parses against the editor's own document, so the HTML's resources are resolved through it. Afterwards, `withoutFrames` only flattens tables into paragraphs, which leaves images in as object characters the file cannot keep. Plain text can also carry U+FFFC, which the file would store as a reference rather than text. Patching `withoutFrames` to strip images too would grow one more ad-hoc filter. Decrypted passages need the same treatment as pasted HTML, so I want one shared conversion that all outside HTML goes through. With that, the document parameter is no longer needed. I also drop `markInserted` from this class, declaration and definition both; nothing calls it any more.

Separately, the base editor's `canInsertFromMimeData` probably accepts image data. I'll add `mayHoldText`, which answers without building a fragment: true for HTML when rich text is allowed, or for non-empty text. `NibEdit` then overrides `canInsertFromMimeData` with it. Tests should check four things: pasted HTML with an image or table yields only text and paragraphs; plain text loses U+FFFC; image-only or empty-text data is refused; and HTML is ignored when rich text is off.